Comparing two squad files feels slow. Picking a chooser entry re-runs id lookups on every skills query, and the summary and pairing tables stall on memory as they are read row after row. Both should respond faster, with exactly the same results as today.

Today `Comparison::skills` takes the old player's id text and calls `findPlayer` on both sides every time an entry is picked. The first such call also builds the id lookups it needs. Yet `compare` already holds `oldIds` and `newIds` while it builds the chooser. So I'll have each `ChooserEntry` store `skillsOld` and `skillsNew`. When the old id is a plain decimal, I fill them from `oldIds.first` and `newIds.first`, storing -1 when the new file has no such id. Those indexes hold only plain-number spellings, so an id written any other way gets `kFindByText`, which is -2 and so cannot clash with -1, and `skills` falls back to `findPlayer` for it. A test should check that an id with leading zeros, for example, still resolves through the text lookup.

For the row-by-row reads, I'm adding a const `prefetchRow(index, text)` to Comparison. It forwards to the player tables for whichever of the pair's two players exist, and ignores indexes past `m_rows`. Callers issue two hints per row read: row index+16 with text false, meaning steps and offsets only, and row index+8 with text true, meaning the line bytes.